The CSS code keeps several private copies of the same small helpers: a whitespace test in the token reader and another in the stylesheet parser, plus separate routines that convert UTF-16 text to bytes or back before calling the name tables. Callers of the value and pseudo-class lookups each lowercase and convert the text themselves. I want one shared whitespace definition, lookups that take the UTF-16 text as it is, and token parsing that stops building throwaway lowercased copies. Matching must stay case-insensitive, and parsed results must not change.

Right now `ParseCSSToken` builds a lowercased `UString` copy of every word token. It feeds that copy to `HtmlColorByName`, compares it with "transparent", and passes it to `KeywordOf`. `KeywordOf` lowercases again, turns the text into bytes with `AsciiBytes`, and calls the `std::string_view` overload of `CSSValueByName`. `ReadNumberToken` also calls `KeywordOf`, so that "700" resolves to a font-weight keyword ahead of `dvxcvFLOAT`. The stylesheet parser does its own conversion with `AsciiBytesOf` before `CSSPseudoByName`, and it repeats the `IsCSSSpace` body under the name `IsSpace`.

I will give `CSSValueByName` and `CSSPseudoByName` `UStringView` parameters and have them build the index key through `AsciiKey`. Case folding and the handling of non-ASCII characters then live in one place instead of in every caller. With that in place, `KeywordOf` and the `lower` copy can go. The "transparent" test becomes `SameIgnoringAsciiCase`. `IsCSSSpace` moves to the shared header so the parser can drop `IsSpace`. I still need to confirm that `HtmlColorByName` ignores case on its own now that it receives the original text; if it doesn't, "Red" would stop being a colour. I also need to check that `AsciiKey` lowercases, because `KeywordOf` used to guarantee that.

The one difference to look for is non-ASCII input. `AsciiBytes` failed on it, while `AsciiBytesOf` replaced such characters with '?'. Whatever `AsciiKey` does, it must not let such text match a table entry. Tests should cover these cases:
- "BOLD", "Red" and "TRANSPARENT" still resolve.
- "700" still resolves to its keyword, and "0" still gives `dvxcvZERO`.
- A pseudo-class written in mixed case is still recognised.
- A word containing non-ASCII characters falls through to the fallback.